The texture class and the TrueType font each keep their own copy of the GL texture bookkeeping: creating, checking and deleting a name tied to a particular context. The two copies can drift apart. Both should share one tested behaviour for knowing when a texture is usable in the current context and when it can be deleted.

Today ofTexture tracks a textureId, the owning context pointer from glXGetCurrentContext, and ofAppGlutWindow's context generation. prepare makes a fresh name with linear filtering and edge clamping whenever any of these three does not match, and releaseTexture deletes the name only in its own context and generation. ofTrueTypeFont repeats this almost line for line in makeTexture and its own releaseTexture. I am moving that state into one member type, ofGLTextureName, which provides usableHere, makeHere, release and id. The custom destructors go, so the member's destructor has to do the release itself. The copy constructors and assignment operators stay. They must not end up sharing one name, so I still need to check how the new type copies.

The edge cases stay the same as today. With no current context, makeHere fails and prepare returns false. A new context at an old address is caught by the generation check. In that case prepare reallocates storage and sets bNeedsUpload again if pixels is not empty. A test should cover deletion only in the owning context and generation, refusal without a context, and a fresh name after the generation changes.